Two problems with the frameless window's edge handling need fixing. First, after the pointer has hovered a control near the top edge, such as the close button long enough for its tooltip to show, moving up into the resize band and pressing there does not resize: the press goes to the view instead. Second, a maximized window can still be dragged out of shape, either through the view's own resize handles or through a resize requested from script, and it is left half-maximized. The band should always take presses on it, and a maximized window should never change size. Both cases need tests.

Today ResizeBand installs its event filter on the window itself. Qt runs the most recently installed filter first, so any filter added to the window later sees mouse events before the band does. The popup overlay of Qt Quick Controls is one such filter, and it is created when a tooltip first appears. That is probably why hovering btnClose long enough for its tooltip breaks the band: presses in the top strip then reach the view. The band also does nothing about hover, so while the pointer sits in the band the button under it stays hovered. I will install the filter on the application, ignore every object except the window, and remove it in a new destructor. When the pointer enters the band I will send the window a synthetic Leave so the view drops its hover and tooltip. A flag keeps that Leave from being treated as a real one, which would reset the band state the band has just set.

For the maximized case, the guard currently lives only in HostWindowOps::beginMove. startResize has no such check, and the view's handles and beginResize both reach it. Rather than add a second copy of the check in the host, I will move it into the shared start functions. A single check covers move and resize for every caller: no system move or resize while the window is maximized or fullscreen, and none unless the primary button is really held. The held check comes from the platform pointer helper. The old QGuiApplication::mouseButtons, which read only Qt's own button state, is replaced. beginMove then becomes a plain call to startMove.

There is another edge case. If the button is released before the window manager takes the pointer, the system loop waits for a release that has already happened, and the window stays stuck to the pointer. So after a successful startSystemMove or startSystemResize I will watch for a left release reaching the application. When one arrives I will cancel the system move or resize and stop watching. A new press, or a move with the left button up, also ends the watch. It deletes itself either way.

The header comment for startMove and startResize needs to state the new preconditions.

The tests should pin down three things. For the band, hover the close button, wait for its tooltip, then move to a point just above the button's centre that lies both in the band and on the button. There, check that the cursor is SizeVerCursor and that the button is no longer hovered, then drag up 60 pixels in three steps and expect the top edge to move by exactly that much. For the maximized case, test both the west and south-east handles by dragging each, and expect the window to stay maximized with its geometry unchanged. Then call beginResize("East"), move the pointer, and expect the geometry still unchanged. Finally, restoring the window must bring back its 380 by 220 size, which shows that nothing disturbed the saved normal geometry.